When the reader view's web renderer crashes twice within a short time, the view gives up. It stays blank until another page is loaded, and nothing tells the reader why. A page that keeps bringing its renderer down should still come back every time, but without restarting in a tight loop: the retries should space out and then settle at a steady interval. While the view is blank, a short notice should fill it so the reader knows what happened. Once a page has stayed up for a good while, a later crash should again be retried quickly.

Today `onRendererEnded` ignores a normal termination. Otherwise it clears `m_hasDocument` and stops there if no page bytes are held or a recovery is already held. If `m_sinceRecovery` shows the last recovery was under `RecoveryHoldMs` (10 s) ago, it sets `m_recoveryHeld` and stops for good. Only the next `WBLoadHTML` clears that flag. In every other case it queues a 250 ms single-shot lambda that compares `m_loadSerial`, restarts the elapsed timer, counts the recovery and calls `startLoad`. So a page that crashes its renderer on every load gets exactly one retry and then a blank widget with no explanation. That is the problem.

I want the page to come back every time, with pauses that grow. I'll keep an ordered list, 250, 1 000, 5 000, 30 000 and 60 000 ms, and a step index into it. Each end uses the current step's pause and then advances the index, clamped at the last entry so the last pause repeats. That replaces the hold flag and the elapsed timer. The step has to fall back to zero once things are healthy. I'll add a second single-shot timer of 120 s that starts when a page is shown and the step is above zero, stops whenever the renderer ends, and resets the step when it fires. "Shown" is the branch in the constructor's handler that sets `m_hasDocument`, so I'll route that through an `onPageShown` helper.

The existing code suggests keeping `QTimer::singleShot` with the serial check. Instead I'll make the retry a member `QTimer`. `WBLoadHTML` can then simply stop it, because a new page brings up its own renderer. A test can also ask how long the pending pause is, which a fire-and-forget lambda can't offer. `pendingRecoveryPauseMs` reports the active interval or 0, and `nextRecoveryPauseMs` reports the step's pause. `setRecoveryPauses` lets tests use short pauses and a long steady time. It ignores an empty list, since indexing would break, and resets the step when it does take a new list.

The notice can't be an HTML page, because there is no renderer to draw it. It will be a `QLabel` child of the view with `Texts::RendererEnded` (which needs a string in `Texts`). It is centred, word-wrapped, has its own background and is named `rendererNotice` so tests can find it. When it is shown it takes the full `rect()` and is raised. A `resizeEvent` override keeps its geometry in step with the view. It is shown as soon as the renderer ends with page bytes at hand, and hidden again in `onPageShown`. When there are no bytes, there is nothing to bring back, so neither the notice nor a timer starts.

A few other things ride along in this file. `installContentPolicy` puts `RequestPolicy::contentSecurityPolicy()` into every document at creation, through a meta element in a temporary head that is removed right away, so the page's own markup stays untouched. `setPictureTimeLimit` forwards to the picture handler's new overall limit. The header swaps `QElapsedTimer` for `QList` and `QTimer` and declares the new members.

The test should set pauses like 50, 200 and 800 ms with a steady time that never fires, then kill the renderer several times in a row. After each end it should check that the page text returns, that the notice is hidden afterwards, and that `rendererRecoveries` keeps counting. A slot connected after the view's own can record, at each end, that the notice was visible, covered the view and showed the right text, and that the pending pause followed the list and then held at its last value.